When every title in a title set is left out of the job, the audio streams those titles use are not trimmed from that set, so discarded content still takes up space in the output. Such a set should drop every stream its titles name, while streams no title names stay untouched.

In ChooseAudio, for each title set v, the loop adds every matching title's seconds to ts.seconds. Before it sets any, it skips stubbed titles. So in a set where every title is stubbed, any stays false. Probably the code further down treats such a set as one it should leave alone, so all its audio survives even though nothing in it is kept. The fix is to set any before the stubbed check. Then a set made only of stubbed titles counts as present, its keep mask stays zero, and the step that works out named streams removes all of them. Streams that no title names are still left alone, and the comment should say that an all-left-out set keeps none of the streams its titles name.

I prefer reordering to adding a special case later on, because it keeps one path. Mixed sets do not change, since keep is still built only from titles that are not stubbed, and seconds are counted as before. A set with no titles at all still leaves any false. The downstream uses of any still need a look to confirm they behave as I expect.

A test should check three things. A set whose titles are all stubbed loses every named stream but keeps unnamed ones. A mixed set keeps exactly what its kept titles use. An empty set is left untouched.